On a small screen, for example a 1280 x 1024 monitor at double scaling, the program's windows and dialogs can open larger than the screen. Their title bar, buttons or edges then fall outside the visible area, and the operator cannot reach them. A main window whose saved size is too big for the current screen, or whose position belongs to a monitor that has since been removed, should come back fully into view. Every window and dialog the program opens should fit the available part of its screen, frame included, before it shows.

Today the main window's saved geometry goes through `visibleGeometry`, which lives next to the main form. That function only steps in when the 30-pixel title strip is not sufficiently visible on any screen. In that case it picks the nearest screen by centre distance, shrinks the rect to the full screen size and clamps it there. A window whose strip is visible but whose body overflows is left alone. It also ignores the frame, so a clamped window still loses its title bar and borders. Other windows, such as those passed to `tieToOpener`, the journal form and the print dialog, get no size check at all.

I will replace it with a general `fittedGeometry` in the widget kit. It picks the screen that shows the largest area of the wanted rect and falls back to the nearest centre when no screen shows any of it. It bounds the size to that screen minus `kFrameAllowance`, with at least 1x1, and then clamps the position so the rect lies inside that room. For windows about to be shown I add `shrinkToScreen`. It uses the parent's screen when there is a parent, resizes only when the window is larger than the available geometry minus the allowance, and never goes below `minimumSize()`. Positioning is left to Qt. `tieToOpener` calls it first, and so do the journal form before `exec()` and the print dialog after `ensurePolished`/`adjustSize`.

Shrinking is pointless if the widgets refuse to shrink. The main form's selections panel goes into a scroll area, and the fixed widths on the status-bar panels become maxima with small minima and stretch factors. A test should then confirm that the main, configuration, scan and about windows each have a minimum size no larger than 640 x 512, using `sizeHint` for fixed-size layouts.